The farfield's candidate store is moving away from a linked pair table to a per-entry list that carries a count. The refile benchmark still walks the old node links to count candidates. It needs to report the same per-object candidate average against the new layout, or it will not build.

The benchmark's ManagerRefile counter loop binds a reference to manager->farfield->candidates as a QfpFarfieldPairTable. It then walks candidates.nodes[i].next in a ring until it gets back to i, counting one link per hop. The farfield now holds candidates as an array of per-entry lists, and each list has a count field: RecordPairs reads candidates[entry].count, and init memsets the array. Because of that, the nodes walk no longer compiles. It would also be wrong, since the links it follows are gone.

My fix is to sum candidates[i].count over the objects and drop the reference binding. Counting the stored list entries one at a time would give the same result, so there is no reason to. The pairTable walk for pairLinks stays, because that table keeps its linked form. One thing still needs a look: entries flagged in candidatesShort may have incomplete lists, so the counter probably undercounts for them. That was already true of the old walk. A check should confirm that the candidates counter still comes out as a per-object average comparable to the old runs.